The logic that picks SQL dialects at start-up (read the first data source's type and mark the matching dialect) exists twice. One copy sits inside the library-opening routine. A near-identical private copy lives in the tool that generates CREATE text. The two copies could drift apart, so the tool and the checks would choose dialects differently. The data-source lookup for a table also runs the same library lookup twice. I want a single shared way to choose dialects that every caller uses, and each table's source looked up once.

Today OpenLibrary initialises the mem pool and providers and loads the folder. It then calls InitSqlDialects and walks to the first ConnParamsEntry. If that entry does not use a connection string and has a dbType, it compares the type case-insensitively against MYSQL, PGSQL, FIREBIRD and SQLITE and calls SetDSNMapValid(1, i) on a match. The CREATE-text tool has its own anonymous-namespace ChooseDialects with the same steps. The only difference is form: it returns early instead of folding the checks into the loop condition. Behaviour is equal, but keeping two copies is a maintenance hazard.

I'll move that function next to OpenLibrary and give it external linkage. I'll declare it in the shared header with the "as start-up does" comment, have OpenLibrary call it, and delete the tool's private copy so the tool uses the shared one. I'm keeping the early-return form because it is the clearer of the two. I'm not folding dialect choice into OpenLibrary only, because the tool calls it on its own and would otherwise have to open the library again.

In DataSourceOfTable, GetDataSourceMapEntry is called twice: once to test and once to read connectionName. Library lookups probably write "not found" lines to the log, which the checks now read, so one call also avoids duplicate log noise. The fallback to GetDefaultConnectionName and the empty string stay the same.

Tests should pin down four cases. A lowercase first type such as "pgsql" still selects its dialect. A first source with useConnectionString or no dbType selects none. An empty source list only initialises dialects. A table with no map entry falls back to the default, or to "" when there is none.